The window sweep can start, run its script, survive a kill and restore, but it never tests the ordinary way a session ends. It cannot tell whether File > Exit warns about an unsaved edit, or what the next start offers and whether each slot can then be saved. Its restore check also skips Undo whenever the counter reads 0, even when Undo is enabled, so a mismatch between the counter and the menu goes unseen. I want the sweep to cover exit and the start that follows, and to log enough for a judge to hold Undo to its counter.

The driver has three modes now: prepare, run (optionally followed by "tail") and restore. Restore answers the restore question with Yes and then visits every slot. It presses Undo only when UndoCounter reports more than 0 and the Edit action is enabled, and otherwise writes "noundo". That test merges two things I want to compare. If Undo is enabled while the counter says 0, or the reverse, nothing in the log shows it. So in restore I will press Undo whenever it is offered, and before that write a "counter" line with the slot, the promised count and whether Undo is offered. That gives the judge both facts. End() will also log the current slot's counter after each step, so the judge knows what the run promised before the kill.

The larger gap is a normal exit. I am adding "exit" as a fourth argument to run. After the script it goes to slot 1 and makes a single pencil click, which leaves an unsaved edit, then calls File > Exit with Yes queued. For the click I extend Stroke with a last column that defaults to 5, so a last of 1 gives press and release at one point and every existing caller is unchanged. Exit records whether any message carried kQuitTitle, writes "quit asked 0|1" and lists the messages under their own word. "quit asked" reports whether the question came rather than assuming it. Whether it ought to ask is for the judge to decide.

Exit runs after the "finished" line. Exit may well end the process, and since lines go out with write(2) immediately, placing it last means nothing from the run is lost if it does.

For the start that follows there is a new "again" mode. Its opening is the same as restore: answer Yes, load the editor, log whether the restore question came, and log what was said. I move that into a shared StartAgain instead of copying it. Both modes set the builder runner to close before they create the Editor. Again then logs each slot's state and tries File > Save in every slot where Save is enabled. For an animation, Save opens the builder. The runner queues a file dialog result for the slot's own path and clicks two builder buttons, probably save and then close, and afterwards the runner and the queued files are reset to their plain state. The mode ends with the user's files under "after", then Exit, then "checked". A missing "checked" would therefore show how Exit behaved.

Some smaller changes come along. Message text goes into the log on one line, and I now replace '\r' as well as '\n', because a carriage return in a quit or save message would break the line structure the judge reads. The three copies of the "said" loop become one Said helper with a word argument ("said", "undosaid", "savesaid", "quitsaid"), so the judge knows where each message came from. UndoCounter moves above Run so that End() can call it. The usage text and the mode check now include "again" and "tail|exit".

The fault shim is changing alongside this. Removals can now fail with EIO or EROFS, but not with ENOSPC, and a failure lands on the first failable write from the N-th on. The judge therefore has to expect saves and exits where a removal is refused. The tests should pin down these things. A run ending with "exit" logs "quit asked 1" after the unsaved click. An "again" start asks the restore question only if the exit left something to restore. Every slot that offers Save saves without an unexpected message. Every "counter" line agrees with the "undone" state that follows it.